When the game is paused during the tutorial, the tutorial's hint pictures and arrows can be drawn over the pause panel's cancel button and hide it. Every hint layer should sit below all of the pause overlay, cancel button included, so the button stays visible and clickable.

The scenario test TheTutorialsHintsLieUnderThePausePanel presses Escape and waits until the esc panel is visible with no step. It then takes the minimum depth of the esc panel, the start panel and the status panel's pause button. It walks every hint layer's picture and arrows and checks that each lies under that minimum. The cancel button on the esc panel is a separate element with its own depth, and the check ignores it. So a hint can end up above the cancel button and the test still passes. The depth assignment probably needs adjusting wherever the cancel button or the hint layers get their depth, and that code still needs a look.

I widen the test so the cancel button counts as part of the overlay the hints must stay under. Reaching it through panel->getCancelButton() may need a new accessor on cEscPanel if none exists. I fold its depth into the same std::min rather than adding a separate loop. That keeps one "under" bound, and each picture and both arrows of every layer are still checked against it.